Every return-invoice edition spells out the same eight carrier fields in its footer table: name, freight type, plate, tax ID, address, city, state and state registration. Only the row and column positions differ, plus occasionally how the tax ID is sourced or the font used for the plate. This copy-paste makes the footers long and makes it easy for one edition to drift, for example by dropping a field or mistyping a column name. I want the carrier block described once and reused by each edition. Every printed invoice must come out exactly as it does today.

Right now each edition's Rodape is one flat TTabela literal with three parts. There are totals (some editions open with remark lines from Observacao), then a "Carrier" section, then volumes. The carrier section is always the same eight entries. RAZAO_SOCIAL_TRANSPORTADORA, TIPO_FRETE, PLACA_VEICULO and CGC_TRANSPORTADORA sit on one row. ENDERECO_TRANSPORTADORA, CIDADE_TRANSPORTADORA, UF_TRANSPORTADORA and INSCRICAO_ESTADUAL_TRANSP sit two rows below. In this file that is rows 46 and 48, and the other editions follow the same two-row spacing. The only real variation is the column numbers, the tax ID source and the font on the plate. One edition uses a DocumentoTransportadora function instead of Campo("CGC_TRANSPORTADORA"). Some print the plate in rdprint::Comp12 and one prints it with no special font.

So the need is a shared builder for that block, in a common header like the existing EditionRegistry and Masks ones, probably a CarrierBlock header. I'd call it Transportadora. It takes the first row, the four columns of the first line and the four columns of the second, an optional tax ID source defaulting to Campo("CGC_TRANSPORTADORA"), and an optional plate font defaulting to none. The defaults must match the edition that passes nothing, whose plate entry has no font at all. I'm not making the address row a parameter, because every edition puts it exactly two rows under the name row. If a future edition breaks that pattern, the helper can grow an argument then.

The block sits between totals and volumes, so Rodape has to become a concatenation of tables. I'll add a small Junta that flattens a list of TTabela into one, unless something like it already exists in the print code. The other option is giving every edition separate Totais, Carrier and Volumes tables that the frame prints in turn. But that touches the frame and every caller, while Junta keeps Rodape a single TTabela and leaves the frame untouched. Concatenation must keep entry order: totals, then carrier entries in their current order, then volumes. Whatever prints the table probably relies on order within a row, so I won't reorder anything.

Some edge cases need care. Some editions give their entries string ids like "transportadora.nome" or "endereco_transportadora.cidade", but the helper call is the same everywhere. I still need to check whether anything reads those ids for the carrier entries, and make the helper produce them if it does. The carrier entries use no width or alignment today, so the helper should leave them at the defaults. Every edition using the block needs the new include, and each call site must copy its columns exactly. A swapped number would silently misprint.

A test should build each edition's footer before and after and compare them entry for entry. It should cover row, column, source, width, alignment and font, and at least check that the DocumentoTransportadora override and the Comp12 versus plain plate survive. Rendering one sample invoice per edition and diffing the text output would catch anything the table comparison misses.